The preset file dialogs can't be told a default extension or given shortcuts to the preset folders. Users can save a preset without ".txt" and must browse by hand to where presets live. The prompts interface should let callers ask for both, for open and save dialogs alike.

Right now `WidgetPrompts::openFileName` and `saveFileName` take only a caption, a starting folder and a filter, and call the static `QFileDialog` helpers. Those helpers can't set a default suffix or extra sidebar places. So I'll build a `QFileDialog` instance in one shared helper, set the accept mode and the file mode (existing file for open, any file for save), and apply the extras only when they are non-empty. Sidebar folders are appended to the dialog's existing `sidebarUrls` rather than replacing them. Bundling the options into one `FileDialogExtras` value, not adding loose parameters, keeps the `UserPrompts` signature stable when more options come later.

Every `UserPrompts` implementation must follow the new signature, including the console prompts, `QuietPrompts` and `ScriptedPrompts`. I'll have `ScriptedPrompts` record each dialog's caption, filter and extras. That lets tests check that `PresetFile` asks for the right suffix and sidebar folders, not just the starting folder.